Several source files in the tool windows and their tests wrap long lines in different ways. Some break well short of the column limit and others run right up to it. This makes reviews noisy and blame history messy. The code should follow one consistent line-wrapping style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The position window's source wraps lines that already fit inside the project's column limit. The addStaticBefore call that labels the level edit with "y = %1 →" is split across two lines, though its last argument would fit on the first. The definition of RunPositionSetWindow breaks after `request` instead of filling the first line up to `result`. The declaration in the header does the same. The other tool windows and the tests show a similar drift: lines broken early, lines running past the limit, or packed rows that a formatter would lay out one per line. This looks like hand formatting that drifted from the formatter's output.

I'll rejoin these lines to the column limit and keep the argument order and values exactly as they are. The header declaration, which alone carries the `= {}` default for messageBox, has to match the definition. I'll also rewrap lines to the column limit in the Cmy, Synchro, NewGradation and SaveBitmap windows and in the test tables. No test changes behaviour. The existing PositionWindow and ToolWindows tests should still pass, as the change is purely whitespace.